The main window has no way to turn the pixel grid on or off in the zoomed wear view, and it never remembers the user's choice for any zoom level. The window also gives no live status readouts, and there are no keyboard shortcuts for choosing tools. Users want a View menu item that toggles the grid. The item should be greyed out where no grid applies. Each zoom level should keep its own choice across sessions, so that editing at high zoom stays comfortable.

Right now CMainFrame's View menu offers only the tool bar and status bar toggles. The frame owns nothing that reports pointer position or panel state in the status bar, and nothing that maps keys to palette tools. I plan a checkable pixel grid action and keep a pointer to it so the menu can refresh it, with PixelGridAction() as an accessor. The grid only exists in Wear view at zoom 4 or higher, so the action's state has to be refreshed when the View menu is about to show rather than tracked on every zoom change. Refreshing at that point avoids hooking into every path that alters the view. ShowPixelGridState disables the action elsewhere and only shows it checked when the grid is actually shown.

The grid choice is stored per zoom in the settings. LoadPixelGridSettings seeds zooms 4, 6 and 10, defaulting to on except at 4. SetPixelGrid only writes a setting when the panel accepts the change, so zooms without a grid never leave stray keys. The frame also takes ownership of the StatusReadouts and ToolKeys pointers, which are created in OnCreate after the bars exist. They are forward-declared here so the header stays light. A test should check the enabled and checked state of the menu item at zoom levels below and at 4. It should also check that settings persist per zoom, and that the defaults apply when no setting exists.